Several source files have drifted from the project's formatting style. Some lines run past the column limit: layout entries in the error report dialog, a long button loop, and some test and fuzzer expressions. Other calls are wrapped early even though they would fit on one line, and there are stray double blank lines. Any run of the formatter now churns unrelated code, and that noise hides real edits in review. The wanted outcome is that the dialog sources, their tests and the fuzz harness match the formatter's output exactly, with no change in behaviour.

The ErrorReportDialog constructor builds its widgets through one brace-initialised list passed to platform::layOut. Most entries already put one field per line when they are long. The errorEdit_ and viewReportButton_ entries, though, sit on a single line that overflows the column limit, and so does the loop that turns off setAutoDefault on the six push buttons. The connectGuarded call for exitButton_ has the opposite problem: it wraps before kExitClick even though that argument fits on the first line. None of this is a bug. It only means the file is not in the state the formatter would leave it in.

I want to do this by running the project's formatter, not by hand-editing a few lines. The tool decides bin-packing and break points in ways that are tedious to match by eye. Hand fixes would likely still differ from its output, and the next run would churn the file again. For the overlong initializer entries, the formatter puts each field on its own line, matching the neighbouring logEdit_ entry. The QPushButton list in the for-range loop gets continued with aligned indentation.

The same pass has to cover the files that share the problem. AboutDialog has an over-wrapped constructor signature, a long webmastersLabel_ entry, and misaligned continuation lines. The error-report and about-dialog tests have lambdas and EXPECT_EQ calls that exceed the limit, plus double blank lines between helpers. The fuzz harness has a long condition on kMailLimit. Every edit must be whitespace or line breaks only. No string, argument order, twips rectangle or tooltip text may change, or object names like "viewReportButton" that the tests look up may break.

No new test is needed, since behaviour must not move. The existing dialog tests and the fuzz target should build and pass unchanged. The real check is that running the formatter again over these files produces no further changes.